Loading data in the component-project maintenance screen, and in the component screen too, repeats the same progress-bar handling around filling the list. This copy-paste is easy to let drift between forms. All forms should show load progress the same way, through one shared routine, with behaviour unchanged.

Right now Mtc_Comp_Proj::LoadData runs the query and then drives PB by hand. It sets the range to 0..qMax(1, rs.recordCount()), resets the value, and shows the bar. It calls Module1::FillList(LvData, rs) and jumps the value to the maximum. Only after finishLoad() and re-enabling cmdImport does it hide PB. Mtc_Comp::LoadData has the same block nearly line for line. Because of the repetition, a fix to progress display would need editing in every form.

I'll replace the block in both forms with one call, fillListShowingProgress(LvData, PB, rs), that owns setup, filling, completion and hiding. One ordering change comes with it: the bar now probably hides before finishLoad() rather than after it, which looks harmless. I still need to check whether other forms use the same pattern and where the helper should live. A test should pin down two things. An empty result still gets a range of at least 1. The bar ends hidden after loading.